The map window and list saving are built straight into the program, so it cannot run without them. They should become an optional module that loads on first use. If the module is missing, the user should get a clear warning and the rest of the program should keep working.

Today the form session owns a concrete MapCompanion and creates it the first time the map or a list save is requested. The main window's slots call showMap, saveList and answerChanged on it directly. That ties the session, and its header, to the map code at compile time. To make the map loadable, the session should hold only an abstract MapExtension and get an instance from a loader that can fail. MapCompanion then implements that interface. Its answer-source typedef probably moves into the interface, and mapWindow returns a plain QWidget* so callers don't need MapWindow's type.

I keep MapCompanion as the implementation instead of writing a new class, so its behaviour stays the same. When loading fails, mapExtension returns nullptr after a warning, and each slot checks for null. answerChanged fires only if the map is already loaded, so it never triggers a load. Code that used companionIfMade, and tests that reach mapWindow, need to be updated. A test should check that a missing module produces one warning and null, and that a loaded one still follows the answer.